The host tests, including the one that checks a Windows render against a Linux render within 1e-5, can only load the plug-in on Linux. On Windows the module lives somewhere else in the bundle, and JUCE will not load it from the bundle path. Each test file also keeps its own copy of the same helpers: parameter automation, test-signal generation and block-by-block processing. The wanted outcome is one host harness that loads Sorvia the same way on both platforms and shares these helpers across tests. The render comparison then runs on both builds and exchanges its files through the existing --render and --reference options.

Today the render test derives from LoadedSorvia. It builds its own stereo test signal, a 220 Hz sine on one channel and a 330 Hz sine on the other, and keeps its own allFinite check. It also has a processRange that slices the output buffer into blockSize chunks and calls processBlock on each. RenderExchange holds two loose juce::File statics, with separate output() and reference() getters. The fuzz test and the editor test each define their own automate helper, with slightly different signatures. None of this is specific to the render test. HostEnvironment also hard-codes the Linux layout: Contents/x86_64-linux and a .so binary, scanned through the bundle path.

So the real job is a common fixture, HostedSorvia, that every host test derives from. It provides automate by name, a play() that prepares the plug-in, a processRange that takes the buffer to process, and a makeSines generator. I put these in the fixture rather than in HostEnvironment. HostEnvironment should stay about locating and loading the bundle, and these helpers are about driving the loaded instance from a test. FixedRender then reduces to its settings. It plays the first stretch, switches Mode to 0 at switchToClassicAt, and plays the rest into output. The local allFinite goes too. ChangesTheSignalAndStaysFinite probably still needs that check, so I have to confirm the fixture offers it before dropping the local copy.

The Windows side lives in HostEnvironment. A Windows VST3 keeps its DLL, itself named .vst3, in Contents/x86_64-win. JUCE 7.0.5 loads a Windows module only from the DLL path, while on Linux it takes the bundle, so describeBundle needs a per-platform path to scan, and the "expected one plug-in" failure should name that same path. HostEnvironment also stops holding a TempAppData pointer and keeps just the presets folder. TempAppData is about HOME and XDG_CONFIG_HOME, which is Linux thinking. main passes appData.presetsFolder() instead.

For RenderExchange, I replace the pair of getters with a single Files struct, read through files(). That way the render and reference files travel together and the empty-means-skip meaning is documented on each member. Whatever parses --render and --reference then has to build the struct and call setFiles once, and I still need to check where that call lives. In the two exchange tests I take a reference to the file once instead of calling the getter three times.

There are a few edge cases. HostedSorvia::SetUp can fail fatally when the bundle does not describe exactly one plug-in or does not load. FixedRender::SetUp then must not go on to automate a null plugin, so it returns when HasFatalFailure() is true, and gtest skips the body. The test signal now comes from makeSines(2, totalSamples). If that generator differs from the old 220/330 Hz signal, any earlier render file becomes stale. Both platforms have to regenerate from the same build of the helper, and the generator has to be fully deterministic, or the 1e-5 agreement means nothing. The short last block, since 48000 is not a multiple of the block size, must still be handled by the shared processRange just as the local one did.

The existing tests are what pin this down. ChangesTheSignalAndStaysFinite has to pass unchanged on Linux. On Windows, the bundle description must find exactly one plug-in from the DLL path. The cross-platform check itself works by writing with --render on one platform and comparing with --reference on the other. The fuzz and editor tests should compile against the shared automate with no local copies left.